Section transfers mishandle 8-byte pixel types when conversion is on. IMRdSec narrows type 8 pixels to floats, so callers working with double data lose precision. IMWrSec takes one float per pixel for types 4 and 8. It writes a complex pixel as (value, 0) and a type 8 pixel as the float's double, so a caller can write neither real complex pairs nor full doubles. Section transfers should follow the file's layout: pairs in and magnitudes out for complex, 8-byte values both ways for type 8. The Zq layer's planes should still hold one float per pixel of every type.

Right now IMRdSec takes any read with conversion on and type 4 or 8 through readWideNarrow, which fills n floats in the caller's array. For complex it stores the magnitude, and for type 8 it stores the narrowed double from imconv::narrow_to_float. On the write side IMWrSec sends a float array straight to the file only when conversion is off or the type is 2. Types 4 and 8 go through writeFloatWide, which widens each float into an 8-byte pixel in gcIOBuff chunks. So with conversion on, the section API treats every wide type as one float per pixel. A caller who holds real complex pairs or real doubles cannot write them, and a type 8 file can never be read at full precision.

The fix is to make section transfers follow the format. IMWrSec should write types 2, 4 and 8 unchanged with iBytesPerPixel per pixel, the same branch it already uses when conversion is off. That makes writeFloatWide unused, so I remove it. IMRdSec keeps the conversion-buffer path only for type 4, where it forms magnitudes. I pull the magnitude lambda out into a small complexMagnitude function. Type 8 then falls through to the raw read and needs 8 bytes per pixel from the caller. I could have added a flag so the old narrowing stays available through IMRdSec. But the Zq layer already sits above the section calls and can own the one-float-per-pixel plane view, so the narrowing and widening probably belong there, in ZqImgRead and ZqImgWrite. Those still need a look to confirm they handle types 4 and 8 themselves with conversion both on and off, rather than leaning on the removed path.

Complex reads stay asymmetric: pairs go in, magnitudes come out. That matches the format's usual "convert" meaning for complex, and I keep it on purpose. Buffer sizes are the edge case that matters most. Every caller of IMRdSec on type 8 with conversion on now has to pass n doubles, and a float buffer of n would overrun. Every caller of IMWrSec on type 4 has to pass 2n floats. Any internal callers that assumed n floats need to be found and moved to the Zq calls.

The existing byte-order test reads type 8 sections into a float array of four. That array would now be overrun, so for type 8 it has to read into four doubles and compare them with the raw f64 values in the pixels. Then it should reposition with IMPosn and check that ZqImgRead still gives the expected floats for every type. That test file now needs zq_img_io.h, plus algorithm for std::fill.

The old WideTypesUseOneFloatPerPixel test encodes the old behaviour, so it needs replacing. For complex, with nx=300 and ny=200 so the data spans more than one 16384-pixel chunk, I write pairs (3j, 4j) with j = k mod 1000. The magnitudes 5j are exact in floats. I check the magnitudes read back and the raw pair bytes at pixel 777. For type 8, I write doubles near 1e300 that no float can hold, check they come back exactly, and check the stored f64 at pixel 777. Buffers are sized exactly, so a sanitizer catches any overrun.

Last, a separate test should pin the Zq plane contract for types 4 and 8 with iConvertDuringIO both 1 and 0. The plane buffers hold exactly nx*ny floats and must round-trip unchanged. The file must stay 1024 + 4096 + 8·nx·ny bytes, with pixel 777 stored as (388.5, 0) for complex or as 388.5 in double for type 8.